In the Drive emulator, each handler that reads "fields" parses and checks it on its own, so about.get, the upload-session start and file requests each repeat the same 400 handling. Validate "fields" the same way everywhere against each resource's known members, giving every endpoint the same errors.

Today readFileRequest parses "fields" with FieldMask::parse and then calls validFileFields, which checks the mask only against the file-local fileFields list. handleStartSession repeats that parse-then-validate sequence inline. handleAbout repeats it again, with its own invalidParameter message and a literal list of kind, user and storageQuota. The duplication exists because validFileFields is tied to file resources. Any new resource would need another copy, and the copies can drift apart in wording.

I'll add requestedFields, which parses and answers 400 itself. It takes the known members as a list and returns nothing on failure. validFileFields becomes a static knownFields that takes the same list. Since other handlers need fileFields, I'll move it out of the anonymous namespace and declare it extern in the header. about.get must reject an empty "fields" with "required" before any parsing. Tests should cover an unknown about field, a malformed mask, and an empty mask on about.get.